The window tracker only notices a window moving into the banner's band when something asks it to check. Nothing wakes it when the display server reports a change. The goal is for the tracker to react to such reports on the event loop and otherwise stay idle. When the desktop stands still, no passes should run.

The WindowSystem interface only offers changedSinceLastScan(), which is a cheap check but has to be called by someone, probably on a timer. The X11 backend already reads its events through a socket notifier as they arrive and sets a dirty flag. Nothing tells the caller, so the caller has to keep asking. I want a push instead: a callback that the backend fires on the event loop's thread when something a scan reports changes. It should fire once and then stay silent until the next scan(), so a burst of events leads to a single pass. I'm adding setChangeListener to the interface as a virtual with an empty default body. That way a backend that never learns of changes needs no code, and passing an empty function stops the calls.

The X11 backend overrides it. It keeps a flag that is set when it tells the listener, cleared in scan(), and also cleared when the listener is replaced. There is one subtle case. Events read off the socket while a request waits for its reply sit in xcb's queue, and the socket notifier never sees them, so they also have to be checked when the event loop is about to block. DesktopTracker forwards the listener through setDesktopChanged, and the counting test wrapper has to forward it too. A test should move a window into the band and check that the tracker moves it out without polling, that passes ≤ notifications, and that an idle desktop brings no passes.